The removal benchmark is still written against the old main-window state object. It uses form-style handlers such as btnDeleteClick, btnDelDir1Click, btnDelDir2Click, ButtonfindClick and edtStartDir2Change, and it reads pair fields such as FCompared, Name and FileDir1. The core now exposes a search session with named operations and lower-case record fields, so the benchmark no longer builds. It needs to measure the same things again: a synthetic million-pair run with an instant file system, and a real-tree comparison against xargs rm. Keeping it working matters because it is how we check that removal scales.

The benchmark has two halves. SyntheticRuns builds a large pair list and times each removal command against an InstantFileSystem that does not remember anything. RealRuns creates real trees, runs a search, and compares the wall time of our removal against xargs rm on the same files. Both halves create a MainFormState, feed it pairs or run a search through its click handlers, and call btnDeleteClick or btnDelDir1Click/btnDelDir2Click. The pair list type is TFiles, and its elements are TFileF with capitalised fields.

The core has moved to a SearchSession, declared in core/SearchSession.h. Its removal entry points are named for what they do: removeAllLocation2Copies for the bulk command, and removeSelectedRows, which takes the rows, a Side and the host, for both per-location commands. The old pair of Dir1/Dir2 handlers becomes one call with Side::Location1 or Side::Location2. Setting up a search changes from edtStartDir2Change plus ButtonfindClick to setLocation2 plus search, and the pairs are read through pairs() instead of the FCompared member. The record types are now FileList and FileRecord, with the fields directory1, directory2, name, size and date. The dir1() and dir2() accessors and addDirectory, reserve and append keep their names. I am porting the benchmark to this API.

I could wrap the session in a small adapter that still offers the old handler names, which would shrink the edit. I won't: that keeps form vocabulary alive in a tool meant to exercise the core, and the tests have already moved to the session names. A direct rename keeps the benchmark reading like the tests do.

The timed region has to stay the same so that numbers remain comparable with earlier runs. Pair construction stays outside the clock, and so does row selection in SyntheticRuns. Only the command call, plus the Rows selection in RealRuns, sits between the CpuSeconds or WallSeconds readings. The synthetic layout is unchanged: 1,000 directories per side, and every tenth location-1 file matched twice so that siblings exist. Rows still takes dir2() and name for location 2, and the all-location-1 rows still use dir1(). In RealRuns the selected-rows run still passes Rows(session.pairs(), 1, count), and the check still warns when report.count is not equal to count. The reports still carry count, which the printouts depend on.

One behavioural detail needs a look. The updated tests show that the bulk command no longer reports a "rebuild" or "bulk-off" host event, and the host's bulkDisabled count is no longer checked. YesHost in this file probably only answers yes to confirmations, so it probably needs no new overrides. Still, I should check that it compiles against whatever host interface the session expects, in case hooks like disableBulk were dropped or renamed.

There is no test for the benchmark itself. What pins behaviour down is the removal test suite: the counts, totals, deleted flags, the per-location file counters, and the exact inform message text "N files was deleted from total of M". For this file, it is enough that it builds and that a run prints the same rows as before: bulk removal, three selected-row variants for location 2, and one for location 1. Each row should show a plausible removed count, and the real runs should remove all count files without printing the "only … removed" warning.